When `__combine_args` (and `__combine_args_page`) gets positionals that are not an exact tuple, or keywords that are not an exact dict, it reads them much more fully than the argument binding needs. It iterates the whole sequence and copies every key of the mapping. Custom sequence and mapping objects can therefore fail, see unexpected accesses, or cost more than they should. The call's arguments should be read only as the binding reads them: an indexed lookup for each positional that names a parameter, and a membership test plus lookup for each keyword the positionals left unfilled.

Today `combine` normalises both inputs before binding. `as_tuple` returns an exact tuple as is. For anything else it checks `PyObject_Size` and then calls `PySequence_Tuple`, which walks the object through iteration, not indexing, and reads every element. `as_dict` builds a fresh dict with `PyDict_Merge`, which calls `keys()` and fetches every value. The binding itself only asks for `len(args)`, `args[i]`, `name in kwargs` and `kwargs[name]`. So a mapping without a usable `keys()`, or a sequence whose iteration differs from its indexing, behaves differently here than under that access pattern, and unrelated keys get touched.

I'll replace both helpers with one that builds the positional tuple by indexing. It takes the size once, caps it at the plan's length (`PyTuple_GET_SIZE(plan)`, one entry per parameter), and fetches each element with `PyObject_GetItem` using an int index. That mirrors `args[index]` more closely than `PySequence_GetItem`, which needs `sq_item` and wraps negative indexes. An exact tuple still passes through untouched. I hold my own reference to `args` while calling into user `__getitem__`. The keywords go to `bind_call` unchanged, so I still need to look at `bind_call` and confirm it reads them only through the membership test and the lookup, and that it accepts an arbitrary mapping, not just a dict.

One risk: capping the positionals may hide the too-many-positionals case from `bind_call`. An exact tuple is never capped, so the two paths could also disagree. I need to check how `bind_call` detects surplus positionals, and perhaps make it see the real length. Tests should use a sequence and a mapping that log every access. They should assert that only the indexes below the parameter count, and only the unfilled parameter names, are read. They should also check that a mapping without `keys()` works and that surplus positionals are still reported.